The shared toolkit types (database, SQL values, errors, JSON request operations, observer adapters) are being moved into their own `kit` namespace instead of sitting in the scope the app code uses. The advert manager tests still refer to these types by their bare names, so they will stop compiling once the toolkit is namespaced. The tests need to build and behave exactly as before, with every use of a toolkit type resolving to its namespaced form.

In the advert manager tests, a few places name toolkit types without qualification. These are `DVSqlValue` in the test that deletes a free price type entry, `DVError` and `kDVJsonBodyKey` in the test about the server's 400 verdict, and `DVJsonRequestOperationPtr` and `DVOperationObserverAdapterPtr` inside the `Step` struct that drives the forwarded advert operations. Once those names live only in `kit`, these references no longer resolve. The same rename is going through the model code (`VLMember`, `VLPicture`) and the search criteria tests, which write `kit::` explicitly.

I could put a using-directive at the top of the test file instead. Qualifying each use keeps this file consistent with the rest of the codebase. It also keeps the toolkit names from leaking into the test's scope, where they might clash with velmo names.

The work is purely a naming change. The SQL, the JSON body and the step table stay the same, so no behaviour should shift. I still need to sweep the whole file for any other bare toolkit identifier outside these hunks, such as error-code constants, `DVDatabase` or HTTP method constants, because the compiler will find them one at a time. No new test is needed. The existing tests passing unchanged is the check that nothing but names moved.